Memory use after a skin loads is too high. The dialog keeps the full mask picture after it has built the window shape from it. Each button holds references to the whole-window state pictures, so those large images can never be freed. Once a skin is applied, only what is really needed should stay in memory: the background and each button's own pixels.

Right now LoadSkin stores the mask in m_maskPicture through the cached m_pictures.Get and exposes it through MaskPicture(). Only the m_hasShape null check and RegionFromMask use it, to build m_shape. PlaceAndSkin gives each ImageButton the whole-window StatePictures plus an offset (SetPictures with rect.topLeft()). Because QImage is shared, every button then pins the full pictures. Clearing them in the main window would not release anything. So I read the mask with SkinPictures::Read into a local that goes away once the shape is built. I drop the member and its accessor, and I still need to check that no caller uses MaskPicture(). For buttons, I cut each picture down to its rect and pass the pieces through SetPicturesWithoutOffset. States that share a picture should share the cut-out, and a null picture should stay null.

The colour flag pictures in the keyboard view get the same per-control treatment. The main window can then release its whole pictures and the cache. Edge cases to keep: a hidden placement still disables the button, and a mask with no black pixels still hides the window by using the off-window region. A test should check that the cut-outs match the rect size and keep null states null, and that the shape is unchanged.